The scan view finds its parts of the radio profile through string literals written inline: "setting", "channels", "numberChannels", "name" and "in_scanlist". Other views and the import code spell these same node and attribute names again in their own copies. A typo or rename in any one copy would quietly break lookups, because a missing child just reads as empty. The scan view should take these names from the same shared set of profile names that the rest of the code is moving to, so every place refers to one spelling. Its behaviour must stay exactly the same.

Today ReadChannels declares two empty CDataItem objects and fills them with GetChildByName. It reads numberChannels from setting, then walks the channels by index until it has gone through m_nChannels entries or gets an empty one. For each channel it stores the name and whether in_scanlist is nonzero. WriteFlags walks the channels the same way, matches each channel name against m_working, and writes in_scanlist back through ChangeAttribute with kCallerShowsRefusal. Every name in both functions is a QStringLiteral typed in place.

I'm replacing those literals with the constants from profile/ProfileNames.h: kSetting, kChannels, kNumberChannels, kName and kInScanList. The other views and the import code are being converted the same way. I'm also switching the declare-then-fill lookups to the value-returning ChildByName, which reads better here. I'm keeping GetChildByIndex as it is, because the per-index loop and its IsEmpty early exit are the behaviour I want to keep. I'm not adding a local Child helper like the one another file is dropping. I need to check that ChildByName gives back an empty item when the child is missing, the same as the old out-parameter form. If it does, a profile without setting still gives a count of 0 and no entries. I also need to check that each constant's text matches the old literal character for character, especially in_scanlist, since kInScanList looks different from it.

A test should load a profile, read the scan list, flip a few flags and write them back. It should confirm the same channels come back in the same order with the right in_scanlist values. It should also cover a profile with fewer channel children than numberChannels, where reading stops at the first empty channel, and confirm that a refused change still makes WriteFlags return false.